On Windows, a companion page such as Pump_HDLOG.HTM or Pump_ALARM.HTM can carry the hidden or system attribute, set by sync tools or Explorer. Today the converter then treats it as absent and its section is dropped from the unit's SRC file. A companion asked for by its name should be read whatever its attributes. A hidden main page should still make no unit.

Right now FolderIndex::add skips hidden entries, so the index lists only visible ones. That works for listings by ending: a hidden main page makes no unit, and a hidden SRC file is not taken as a leftover. But looking up a companion by its upper-case name goes through the same index, so a companion with the hidden or system attribute is never found. I keep every entry and mark it with a hidden flag. FilesEndingWith and PagesEndingWith skip marked entries, but a lookup by name still finds them. Dropping the filter everywhere would be simpler, but hidden main pages would then start to make units. LookForLeftovers walks the whole SRC index, so it now needs its own hidden check to leave hidden SRC files alone.

For the command-line test I give Pump_HDLOG.HTM the hidden attribute, Pump_ALARM.HTM the system attribute, and Valve_Main.htm the hidden attribute. Then I run a strict conversion. It should exit 0 with nothing on stderr and print PUMP.SRC with general, historic data and alarming. PUMP.SRC should be the only file written, since the hidden Valve page makes no unit. POSIX has no such attributes, only dot names, so SetHiddenAttribute returns false there and the test skips. I check that result on the first call before relying on it.